Two test files each carry their own private copy of the same small helpers: one turns GBK text into a QString, the other reads a page file's raw bytes. The copies already differ slightly in form. Put one shared version in the common test header so the tests stop drifting apart.

Today two test sources each define `Q(std::string_view)` and `ReadFile(const std::string&)` in their anonymous namespaces. `Q` wraps `ToQString`, and `ReadFile` opens the path in binary mode and slurps it through `istreambuf_iterator`. One copy builds the end iterator with `{}` and the other spells it out, so they are already slightly out of step. Both files do `using namespace zu::test` or otherwise reach the shared test header, which is where `PercentU` lives. So I move both helpers into `zu::test` in that header as `inline` functions, so each test that includes it gets one definition and the ODR is satisfied. The header also needs `<fstream>` and `<iterator>`, which the two test files then no longer need.

Binary mode matters because page files are GBK. Any newline translation would change the bytes. I keep the explicit end iterator. I also have to drop the local copies, because otherwise the `zu::test` versions and the anonymous-namespace ones become ambiguous on an unqualified call. I should check whether any other test defines its own `Q` or `ReadFile`. Existing tests that compare page bytes should keep passing unchanged.